Export Data and Export Charts ignore the reference run. In the window I can keep a run as the reference with View > Set Reference, and the Scenario Trends chart draws it behind the current lines. When I export, though, the save dialog offers only the usual tables (all tables, levels, contributions, spread, Net Growth). Nothing lets me save the reference levels or how the current run differs from them. The exported chart also lacks the reference lines. While a reference is set, both should be exportable. The CSVs should match what vorn-run --reference prints, so results from the window and from batch runs can be compared directly.

Today the data export builds its list of save filters from the fixed set of tables. Once a reference exists in the window's RunComparison, that list does not grow to include it. The chart export probably draws the Scenario Trends picture from the projection alone, so the ChartPicture it hands the platform has no comparison lines. The window already knows those lines through comparisonLines(), the same lines it draws behind the chart on screen. vorn-run also knows the reference: given --reference, it prints reference and difference tables.

The export should not format these two tables itself. It should produce exactly what vorn-run --reference --table reference/difference writes, so both paths agree byte for byte. The chart export should take its comparisons from comparisonLines() and not rebuild them, so the file matches what the window draws.

There are edge cases. The two new filters belong after the existing ones, so the filter indices users already pick stay the same. When no reference is set, or after Clear Reference, the dialog must go back to its five entries. Item names with commas or a trailing space, such as "Food, Water" and "Rain ", must be quoted the same way as in the existing tables.

For the test I load one scenario at uncertainty 0, set it as the reference, then load a variant whose growth is 1.25 instead of 0.5. I export with the "all tables" filter. The test should pin down the exact filter titles in order. It should check that R-reference.csv and R-difference.csv equal vorn-run's output for the same files, and that the start of the difference table reads the expected header, a zero first year, and about 0.015 two years on. For the chart, the drawn picture should carry one comparison named "Reference" with two lines, one per item. After Clear Reference, the dialog should offer five filters again.